Loading large CSV files builds a very large number of small CString values, one per field. Each of these gets its own heap allocation and is later freed by its own delete. That makes loading and tearing down a big grid slow, and it spreads memory thinly across the heap. We want a way to create many short-lived strings in bulk, cheaply. Those strings must still behave exactly like ordinary CStrings: they can be copied, shared and modified, and they can outlive whatever produced them. Their memory should be returned once the last of them is gone.

Today the header declares CString::Rep opaquely, and the implementation file defines it with refs, length and capacity, with the text directly after the header. Every CString text lives in one ::operator new block that Release deletes when the count drops from 1 to 0. GetLength, GetAt, GetString and View are out-of-line calls. For bulk creation I want a block allocator, CStringArena, that places many Reps in one aligned mmap block. For that to work, the arena must be able to construct Reps and CStrings directly. So Rep moves into the header, CStringArena becomes a friend, and a private CString(Rep*) constructor is added.

An arena string has no room to grow, so a stored capacity field is of no use to it. Rather than keep a dead field in every arena string, I move the heap capacity into the four bytes before the header. The header then shrinks to the count and the length, which the static_assert pins at 8 bytes. Text then starts 8 bytes after the header whichever way the string was made, so the accessors don't need to branch. With the layout public, GetLength, GetAt, GetString and View can be inline, which is where the hot paths gain.

The two kinds of string are told apart by kArenaBit in refs, and the real count is read through kCountMask. Release checks the masked old value. When it was 1 and the string came from an arena, it calls cstring_detail::ReleaseArenaString instead of delete. Otherwise it deletes at the pointer minus the capacity bytes. The new Capacity helper gives length for arena strings, so MakeUnique copies out to the heap before any in-place growth. MakeUnique must also use the masked count when deciding whether the string is unshared. Otherwise an unshared arena string would never count as "alone", and its growth would be sized as if it were fresh. The bit is 1 << 30, so the count has the lower 30 bits to work with before overflowing into it.

Tests should check several things. A string made by an arena has the right text, length and terminator. Copying and releasing it leaves the arena alone, and writing to it (SetAt or an append) copies it to the heap and leaves other copies untouched. Strings that outlive their arena keep the block mapped, and LiveBlocks drops back once the last of them is released. Heap strings should still grow and be freed correctly with the moved capacity.